The counters page of the frequency/counter modules repeats itself. Counter A and counter B each have the same frame: a label and combo for the display's decimal point, a label and combo for the prescaler's decimal point, and a label and prescaler spin. Each counter has its own copy of every pointer and its own change handler. The page also repeats logic that other scale pages have, such as publishing display scales on Next. I want the two counters handled once and the common scale-page behaviour shared, so the copies cannot drift apart. What the user sees must not change.

Today the FWCounterAB header declares every widget of the page as a member. For the electrical frame that means frmElettricScale, Label6, Label3, Label4, the combo, the two text boxes and their up-down controls. Counter A and counter B each get the same shape again: a group box, three labels, two combos, a text box and an UpDownControl. On top of those sit nine wrapper pointers. There are two handlers, m_CounterADigitalPoint_Change and m_CounterBDigitalPoint_Change, that probably differ only in which members they touch. The page derives from FWizardDataPage<CCounterAB> and overrides AfterControlsToData to publish the counters' display scales on Next. FWInOutScale does the same kind of thing, with its own copy of setSpinFormat and its own kMaxNotAboveMin message.

Most of those raw widget pointers are only needed while the constructor builds and lays out the controls. After that the page works through the wrappers. The counter frames are the exception. ShowCounterFrames has to enable or disable a frame, its labels and its controls, so for each counter I keep the frame, the three labels, the two combos and the pulse-weight spin. Everything else can become a local in the constructor. The electrical frame's labels, raw combo, text boxes and up-downs then drop out of the class. Only frmElettricScale and its three wrappers stay.

For the counters I'll define a private Counter struct holding exactly what outlives construction. There will be one NewCounter that builds a frame from a set of designed names. That set is a CounterNames struct, declared in the header but defined in the source file, because only the constructor needs it. It carries the frame name, caption id, label names, the raw control and up-down names, and the wrapper objectNames. The wrappers keep their objectNames m_MeasureDigitalPointCounterA and so on, so anything that finds them by name still works. I'll reword the header comment to say "by objectName", since those names are no longer members. Two static helpers, EnableCounter and ShowPulseWeightFormat, replace the duplicated enable code and the two change handlers. The prescaler takes the format of its chosen decimal point, and is left as it is when none is selected. I prefer one struct per counter over an array of two, because the code keeps talking about A and F separately.

The shared behaviour moves to a common base, FWizardScalePage, that FWInOutScale also uses. I expect it to publish the scales after Next, so this page's AfterControlsToData override goes away. It probably also absorbs the max-not-above-min check and the spin format helper, which is why both sources can stop pulling in MsgBox. I need to check what the base requires of its derived pages before I drop the override. The long lists of forward declarations are the same in several page headers, so they move into PageControlsFwd.h. FWRangeWP12 gets the same treatment on its own range base. The grid-building helper becomes the shared LayOutRows.

On edge cases, the enable state has to keep covering all three labels and not just the frame. With no decimal point selected, the pulse weight must keep its current format rather than reset to some default. The ShowCounterFrames rules also stay as they are: F8 applies to counter A only, F9 to counter B only, and F10 and F11 go with the electrical range.

A test should load each function code and check which counter frames and labels are enabled. It should change each prescaler decimal point and check the spin's factor and format. It should find the wrappers by their objectNames. It should also confirm that Next publishes the counters' scales while End and Back behave as they did before.